Label printers often print slightly shifted or scaled, so barcodes and text land off their marks. Calibration can already be measured and stored per printer. However, someone printing from the usual print dialog has no way to reach it for the printer they are about to use. They should be able to calibrate the chosen printer right from that dialog, without leaving it or using the command line.

PrintDialogs::ask builds a QPrintDialog titled "Imprimer" that only offers print-to-file and page size, then polishes and sizes it. There is a calibration dialog, CalibrationDialog, which takes a printer name and a parent. There is also a per-printer calibration that printPage loads when the job asks for it. But nothing in the print flow opens that dialog. The natural place is the print dialog's own button row, because the user has just picked a printer there. So I find its QDialogButtonBox and add an ActionRole button, "Calibrer…". I give it an object name so tests can find it, and a tooltip saying what it does. If the dialog has no button box, for example on a platform where it is native, I simply skip adding the button rather than fail.

The printer to calibrate is the one currently chosen in the dialog, not the one first offered. QPrintDialog keeps no public accessor for that selection while it is open, so I look up its combo box by its object name, "printers". If that box is missing or its text is empty, I fall back to g_lastOffered. The calibration dialog runs modally over the print dialog. A test should find "calibrateButton" and check that clicking it opens the calibration dialog for the selected printer.